FieldReader's end-of-input check rescans every remaining character each time it is called. Since it runs for every field, a file with long trailing blanks or line breaks makes reading slow, roughly quadratic. The end test should give the same answer without redoing that scan on each call.

Right now atEnd() walks from m_pos to the end of m_text and returns false at the first character that is neither blank nor a line end. That is correct. But the reader probably calls it before every field, and when the text ends in a long run of blanks or line ends, each call goes over that whole tail again. The total work grows with fields times tail length. The text is a const reference and never changes while the reader lives, so the position of the last real character is fixed. I can find it once in the constructor by scanning backwards and store it in m_contentEnd. Then atEnd() only has to check whether m_pos >= m_contentEnd.

Scanning backwards once is simpler than caching the result of each forward scan, and it gives exactly the same meaning. Edge cases: empty text, and text that is only blanks, both leave m_contentEnd at 0, so atEnd() is true at once. Because I use >=, the answer stays right if m_pos moves past the content end. The constructor has to move out of the header, which needs a look. Tests should pin down true and false at trailing CR LF, at a bare CR, and on blank-only input.